While upgrade work runs on a helper thread, the GUI thread's service loop wakes every 10 ms just to check whether the work has finished. This is wasteful polling. It also means completion is noticed up to one poll interval late. The caller should resume promptly when the work ends, without frequent idle wakeups.

RunServiced wraps the work in a packaged_task and runs it on a helper thread. Meanwhile the calling GUI thread loops: it drains the EventQueue with ProcessPending, checks the future with a zero wait, and otherwise blocks in WaitForPosted for 10 ms. Nothing wakes the loop when the task finishes, so the only way to notice completion is that short timeout. This forces constant wakeups and a lag of up to one interval.

Instead, I'll run the task inside a lambda on the helper thread and have it post an empty event to the queue as its final act. The posted event wakes WaitForPosted right away, the loop sees the future ready, and it breaks. With that signal in place, the timeout is only a safety net, so I can raise it to 250 ms.

The lambda captures events by reference. That is fine because the Joiner and helper.join() keep the thread from outliving the call. If work throws, task() stores the exception in the future and the post still runs.

I should probably check that EventQueue::Post is safe to call from another thread. The empty event is harmless when ProcessPending runs it, either in the loop or in the final drain.

A test should show that RunServiced returns soon after short work completes, well under 250 ms. It should also show that events the work posts still run before return.